When files are dropped as text, the code that refreshes the model afterwards is a hand-copied duplicate of what File > Append does. The two can drift apart. Dropped appends should leave the model in exactly the same refreshed state as File > Append.

Today OpenDroppedText appends each dropped file it has a reader for and then repeats, inline, the same steps as RefreshAfterAppend. It recomputes face normals, updates vertex normals, and uploads colours while setting ColorsShown and the colours menu check when MeshRecord.Colors exists. It uploads the mesh buffers along with any UV or generated texture-coordinate buffers, drops the adjacency tables and refreshes bounds, centre and extent. The copies already differ slightly: the inline one calls FreeAdjacencyTables, while RefreshAfterAppend frees vertex and triangle adjacency separately. I still need to confirm those are equivalent.

Rather than keep two copies, I'll move RefreshAfterAppend out of the append module into its own model_refresh.h and have the drop path call it. That way the drop handler doesn't need the whole append API for one helper. The append header's comment should point to the new location. The drop-dispatch test includes the new header, and a test should check that a drop with coloured or textured files sets ColorsShown and uploads the same buffers as File > Append.